The end-to-end upload tests can't express a user who clicks the progress dialog's close control while a slow transfer is still running. The simulated user is only asked what to do when a dialog waits, and the progress dialog never waits. So nothing checks what such a click does. We want a test where the user closes the progress dialog mid-transfer. It should confirm that the click changes nothing until the completion panel. There the close control should close the dialog, the file should be stored exactly once, and no errors should be logged.

Today, DialogSystem::activateDialog handles a dialog that does not wait by calling showToUser, sleeping for nonWaitingTime_, and returning the exit status. The user is never consulted. DialogUser only acts through act, which is called when a dialog waits. So a progress dialog kept painted during a transfer can't receive a click from the simulated user, and the scenario "close while transferring" is untestable. Real Creo handles pending events when a dialog is activated. I'll mirror that by giving DialogUser a second hook, actMeanwhile, which returns an optional action. activateDialog performs that action right after showing the non-waiting dialog, unless the dialog is already destroyed.

I'd rather add this hook than reuse act. Treating the progress dialog as waiting would change its semantics and block the transfer. TerminalDialogUser returns nothing from the hook, since a person at a terminal only answers dialogs that wait. ScriptedDialogUser gets meanwhile(dialog, text, action), a once-only step that fires the first time the dialog shows that text in a shown component. This needs a new DialogView::showsText. Unused meanwhile steps must show up in problems(), and firing one is logged as "> meanwhile: ..." in the transcript.

There is one edge case. A non-waiting dialog is repainted on every activation, and showToUser probably only reports views that changed. So exitDialog should clear lastSeen for a dialog that isn't waiting. That way its next activation shows it to the user again. The test should pin down several things. The meanwhile close fires during "Transferring file to Tavix...", which a service delay keeps on screen. Afterward the panel reads "Upload Complete!". Only StartFileUpload and Upload are seen. Exactly one v1 file is stored. The success and "Upload dialog closed." lines are logged with no [ERROR]. No dialogs stay open, no problems remain, and temp is empty.